Tessary levelsets are .z80 text files kept in git. A plain git diff of them is a wall of .db bytes, and git's line merge of two people's edits either mangles levels or conflicts for no reason. Tessary should be able to tell what changed from one levelset to another, optionally drawing the changes into a picture. It should print a levelset as readable text for git's textconv, merge three versions by level and cell as git's merge driver, and set up the current repository to use all of this. All of it must work without a display.

The parser already knows a handful of headless actions (rewrite, check, picture, stats), each picked by chooseAction and then checked for its positional arguments in a switch over m_request.action. I need four more actions, Diff, Text, Merge and GitSetup, with their own argument counts. I also need one flag, --notes, that only makes sense with --diff. The Request struct gains a versions list and a notes boolean to carry them, so the parser has to fill those in.

The argument counts follow from what each does. --text reads one LEVELSET, like --stats. --diff compares OLD and NEW and may draw into a third file, so it takes two or three positionals. --merge is git's driver, fed %O %A %B, so it takes exactly three. --git-setup works on the repository of the current folder, so any file given to it is a mistake worth refusing with a sentence that says why. For Diff and Merge I copy m_positional into m_request.versions and return straight away. Those actions don't use the levelset field, so the per-level tail of the function has no business with them. --notes is a plain flag rather than an action, so it can come before or after --diff. Giving it twice is refused the way other repeated options are. Using it with anything but --diff is refused in the same block that already refuses --allow-fewer without --check and sheet options without --picture.

There is a problem with the answer-alone requests. action() and usageError() only overwrite the action and the problem. Whatever was read before the failure stays in m_request: a levelset, rewrite steps, and now possibly notes = true or a half-filled versions list. That is harmless for the old fields, but the fuzz target is going to insist that notes is false for anything but Diff and that every version is a file among the arguments. A usage error found after --notes was read would break that. So I make action() clear m_request before setting the action and an optional problem. usageError becomes a one-line call to it. Then Help, Version and UsageError always carry only what they say. I prefer this to clearing notes and versions by hand at each refusal. Each refusal path would need to remember every field, and the next field added would be forgotten.

The help text needs the four synopsis lines and an option entry for each, including the exit codes: --diff exits 0 for same, 1 for differ, 2 for trouble. --merge exits 0 clean, 1 with conflicts, 2 when a file is no levelset. The sentence listing which options need no display would grow unwieldy. I replace it with "Only the window needs a display", which stays true as options are added. The no-display message in main is a separate string and lists the new options explicitly. The header's usage comment should match too.

Elsewhere, main dispatches the new actions into a version-control module. Diff shares the offscreen set-up that Picture uses, so that setup moves into a small helper. GitSetup needs a QCoreApplication to learn its own path for the git config it writes.

Tests should pin the happy paths for each action and --notes placed before --diff. They should cover --diff with one file, --merge with two, --merge combined with --diff (probably refused by chooseAction as two actions), --git-setup given a file, and --notes after --text. The no-display message test needs its new wording. The fuzz checks on versions sizes and on notes only with Diff would catch any leftover state from a refusal.